Dumping a show stream back to source returns a result struct whose error is an optional field sitting next to the source and images. A caller can forget to check it and use an empty dump. The dump should instead give either a complete dump or the stream error, matching how the other stream and source APIs report failure.

Right now dumpShowStream fills a DumpResult. It carries the source text, the images, and an optional StreamError, and each check stores its error into result.error and returns early. Around it, validateStream, decodeShowStream, loadShow and compileShowSource are all moving to the Expected<T, E> type in base/Expected.h. If dump keeps its own struct-with-error shape, it is the odd one out. It also leaves a half-filled object in callers' hands. So I am renaming the payload to Dump, dropping the error field and the <optional> include from the header, and returning Expected<Dump, StreamError>.

In the implementation, each of the three stages (validate, decode, rewrite check) now returns unexpected with that stage's error. The Dump is built only after all three pass. Every caller that read result.error needs a look and must switch to testing the Expected and calling error(). Tests should pin down a few things. A valid stream yields source and images. An invalid stream yields the reader's StreamError with its offset. A stream holding bytes that no payload schema describes reports the first mismatching offset.